The test sources are inconsistent. Test classes are named TestX while their files are tst_X, and some files are named after something other than the class under test (tst_sequencer, tst_defaultfiles). The shared helpers sit loose beside the tests. Each test's class, file and moc name should match the code it covers, and the shared support headers should live in their own folder.

Today the emulator test includes "DeviceTestSupport.h" as a bare name. Its class is TestHidEmulator, and QTEST_GUILESS_MAIN names it too, but the included moc is "tst_HidEmulator.moc". The other device tests follow the same pattern. The sequencer test's class is TestSequencer, yet it exercises MyThread_Two. The default-files test is really about PresetJson. I want one rule everywhere: the class is named tst_<Thing>, it sits in tst_<Thing>.cpp, and it includes tst_<Thing>.moc. I will move DeviceTestSupport.h and DebugLines.h into a support/ subfolder and include them by that path rather than adding another include directory. That way a reader can tell helpers from tests at a glance.

For this file the work is small. I update the include path and rename the class both where it is declared and in QTEST_GUILESS_MAIN. The moc include already matches. The build probably needs a look: any target list or include-path settings that name the old files or the flat helper location have to follow the move. Renamed sources such as tst_MyThread_Two and tst_PresetJson must generate the right moc names. While I am in tst_MyThread, its local waitFor helper goes away, so I still need to check what its callers will use instead. No behaviour changes, so the check is simply that every test target builds and still runs under its new name.